When a record is read from standard input, the stdio buffer takes in more than that one line. The line editor, a shell command and MINUIT's SAVE all read the same descriptor afterwards, so they miss input that was already consumed. Reading a record from stdin should consume only that record.

Today fio_read_line reads characters with std::getc on u->f until it gets a newline or EOF. For stdin, getc fills the FILE's buffer from the descriptor, and on a pipe or redirected file that can mean many lines at once. Anything else that reads STDIN_FILENO directly, such as the line editor, a child shell command or MINUIT's SAVE, then finds those lines gone. Calling setvbuf to make stdin unbuffered is an option, but it touches every stdio use of stdin. A read(2) loop that takes one byte at a time only when u->f == stdin keeps the change local, and leaves other units on getc.

The loop has to retry when read fails with EINTR. It treats 0 or any other error as end of input, and `any` still distinguishes empty lines from EOF. The trailing '\r' strip stays after the loop. One question needs a look: whether anything earlier pushes characters into stdin's FILE buffer, for example ungetc, since the new path would skip them. The header comment should describe the byte-at-a-time rule. A test should feed several lines through a pipe and check that after one fio_read_line the next line is still readable from the descriptor.